The folder tree's model knows nothing of the live filter. Typing a query into the filter does not change what the tree shows. It still lists the whole folded tree, so a user in a large document cannot narrow the view to the folders that match.

While a query is active, the tree should show the document row followed by the filter's rows: the matching folders, plus the folders above them, which are dimmed and shown open. Folding should be suspended until the filter is cleared. A folder that is found or chosen while hidden by the filter should come into view. Clearing the filter should bring back the ordinary folded tree.

Today the model's rows come only from rows_ and depths_, which collect() fills by walking the document with the folding rules. Every accessor indexes those vectors directly. That includes rowCount, flags, nodeAt, depthAt, parentRow, endOfSubtree, and the dataChanged ranges in stringsChanged and setIcons. The DocumentFilter already produces a flat list of rows, each with a folder, a depth and a Shown kind, and it emits list-model-shaped signals. Nothing connects that list to the model, so the tree ignores the query.

I will make the model own a DocumentFilter, constructed over the same document, and add a filtered_ flag. While the flag is set, the rows are the document node at row 0 followed by filter_.rows(), shifted down by one, and rows_ and depths_ stay empty. The alternative would be to copy the filter's rows into rows_ and depths_. I reject it because it duplicates a list that the filter keeps up to date with slices and document edits, and the copy would drift. Instead I route every access through shownCount, nodeAtRow and depthAtRow, and relay the filter's insert and remove notifications with the one-row offset. The code that maintains rows_ (open, close, childrenArrived, childrenAboutToLeave) must then stand aside while filtered: setExpanded and expandSubtree do nothing, hasChildElements reports false so no fold arrows show, and the document-change handlers return early. rowOf goes through filter_.rowOf and still respects the `from` bound. DimmedRole is true for row 0 and for rows whose kind is Above.

Resets are the delicate part. When the filter restarts, it emits aboutToReset and then reset. Between the two, the model wraps its own beginResetModel and endResetModel and rereads isActive() into filtered_. The filter has to say whether it is active before its walk exists, so the filter side needs a separate active flag set in setQuery. The filter's reset should also deliver its first slice of rows, so a view can find its current folder in them. The document's aboutToReplace triggers the model's own reset, and the filter presumably reacts to the same document signal. If the model passed on the filter's notifications in the middle of that, it would nest resets or send inserts inside a reset. So a resetting_ flag suppresses relaying, and the model reads the filter's state when its own reset ends. relayingReset_ makes sure endResetModel only pairs with a begin that the model actually issued.

reveal() needs its own path when filtered. Opening ancestors makes no sense in that mode, so it asks the filter to reveal the folder. The filter finishes the walk first, so the folder is not listed twice, then inserts the folder with its missing ancestors. The filter emits those inserts and the model relays them. The filter-side reveal marks the folder itself as Arrived rather than Above, so it is not dimmed. refold still resets the folding state while filtered; resetRows simply collects nothing, and the new folding shows once the filter is off.

Edge cases to keep in mind. Row 0 while filtered is always the document node, at depth 0. The fileSet handler must test shownCount(), not rows_. An empty filter result still leaves one row. rowOf(documentNode, from) with from > 0 must return -1.

Tests should cover several things. Setting a query gives a reset to one row plus the filter's rows, with the right depths and DimmedRole values. Later slices arrive as inserts at filter row + 1. Expanding does nothing while filtered. reveal() of a hidden folder returns a valid, undimmed index. Replacing the document during a filter sends no stray insert signals and ends consistent. Clearing the query restores the folded tree.